The snapshot load checker misses or garbles several common mistakes in configuration files. A NUL byte inside a line silently cuts off the rest of it. CRLF line endings leave a carriage return inside values with no warning. A misspelled key gets no "did you mean". VS key values and real-server numeric options that are not integers, or that do not fit the field they go into, pass without a word. A stray or misspelled section marker inside a section sets off a cascade of misleading findings, and a file with no sections at all says nothing. I want each of these reported clearly, at the line that caused it.

Today `ReadContext::read_line` gets only the line number, the C-string text and `goes_on`. Once a NUL sits inside a line, `text_` is just the part before it, and nothing can tell that bytes were dropped. The fix is to pass the number of bytes the read actually took: the line splitter already knows where the newline was, so it can record `raw_size`, and `keep_line` can compare it with `text_.size()`. When the text is shorter, it reports an error with an excerpt of what came after the NUL. Otherwise, a line that is not layout and ends in '\r' gets a CRLF warning. While I'm in the splitter, I'll tighten `line_goes_on` so a piece that is followed only by its newline no longer counts as a line that goes on.

`excerpt` currently turns control bytes into '?'. I'm making it a plain truncation to 40 bytes plus "...", moving the escaping to wherever findings are printed, and exposing it from the header so other readers can quote text the same way. The catch is that every caller now passes raw bytes, so the printer has to escape them. I need to check that it does.

For unknown keys, I'll pass the section's key list as a `std::span<const std::string_view>` and suggest the closest key within two edits, ignoring case and any trailing colon. A plain Levenshtein with two rows is enough here, since the key tables are small. Keys whose lengths differ by more than two are skipped before the table is built. I'm not doing a smarter fuzzy match: a suggestion that is sometimes wrong is worse than none.

The single `checkcodes_invalid` hook is too narrow. I'll replace it with general hooks. `vs_key` and `vs_key_read` watch a VS key before and after its reader runs. `int_value` returns false when the value is no integer at all, so callers can still clamp as atoi would. There are also `byte_value`, `match_type_unknown`, and for real servers `rs_number`, `rs_tokens_lost` and `rs_without_address`. The real-server options table marks its numeric options as `RsValue::number` so they go through `rs_number`. `key_seen_` records, per VS key row, the line that last set it in the current section. `vs_section_ends` then lets model checks point at the line responsible for a value rather than at the section header.

Marker mistakes need their own handling. A line inside a section that looks like "<...>" but is not that section's end marker probably means the end marker is misspelled. Everything after it would then be read as keys of the wrong section, and each of those findings would only repeat the one mistake. So `marker_mistake` records where it happened in `derailed_`. Later section starts are collected through `section_start_unseen` rather than reported one by one. When the section closes, at its end marker or at the end of the file, `section_closed` emits a single summary listing the sections the reports never saw. `section_closed` must cost nothing when not checking, which the guard on `findings_` handles. The splitter has to call it at the end of the file too, not only at end markers. `no_sections` covers a file where no marker ever matched.

Tests should pin these down. A NUL mid-line reports the lost tail. A CRLF file warns once per line. A line of exactly one read followed by its newline is not flagged as continuing. A typo one or two edits from a key suggests that key, and one three edits away does not. A misspelled end marker yields one summary naming the swallowed sections instead of a stream of unknown-key findings. An empty or marker-less file reports that it has no sections.